The main window has a board frame, but nothing is in it yet. The frame holds no hex board, has no scroll bars, and no map is loaded when the game starts. The flow's board hooks do nothing: redraw, update pictures, pop line and reset pointer. The zoom commands and the zoom menu entries are also not connected to anything. The main window should host the playable board and load the starting map at startup. It should report in the status bar when that map cannot load. It should also wire zoom, board redraws and action selection through to the game.

Right now frmMain builds pnlBoard as an empty expanding frame in BuildBoardArea. HookFlow leaves the board-related hooks unset. The mod has no view to draw through, so the game cannot show anything. I want the board itself to live in a separate MainBoard object that owns the Tessellon control, the scroll bars and the zoom timer. I construct it inside pnlBoard and keep frmMain thin. frmMain keeps a board_ pointer plus a public tsBoard alias, because much flow code probably expects to reach tsBoard directly on the form. I add a BoardPresentation and register it with mod_.SetView. The destructor must clear that registration when the view is still ours, the same way it already clears the Ask table.

A new HookBoard step fills in MainBoard's callbacks. ZoomChanged refreshes the menu through ShowZoomEntries. ActionEnabled checks the index is in 0 to 3 and that mnuAMode is enabled. SelectAction goes through flow_.mnuAMode and then ApplyCommands. It also registers the "Zoom 2/4/8/Fit", "Fit To Window", "Zoom In" and "Zoom Out" commands. HookFlow gains RedrawBoard, UpdateAllPics, PopLine, ResetBoardPointer and LayoutMainWindow. Loading the map uses LoadBoardMap(name, error). It must leave the board untouched on failure.

The constructor should run LoadStartMap before ApplyCommands. It should keep any error in startError_ and only write it to lblStatus afterward, because ApplyCommands or the status setup would otherwise overwrite it. I also want a changeEvent override, with lastWindowState_ and moneyWasVisible_, so minimising hides the money window and restoring brings it back only if it was visible before. Tests should pin these points: a missing map leaves the board unchanged and shows the error, the zoom commands update the menu checks, and destruction unregisters the view.